Command answers that the page receives have their members in alphabetical order instead of the order the handlers build them. For example, `webcam_steady` answers with "exposure", "line", "wb" rather than "line", "wb", "exposure", and status answers come out with "message" before "state". The page should get members in the order each handler builds them, so answers read naturally and compare predictably as text.

Right now `to_json(const SteadyResult&)` builds a plain `json` object, and `webcam_steady` returns `Result<json>`. nlohmann's `json` keeps object keys in a sorted map. So although the code inserts "line", then "wb", then "exposure", the dump comes out alphabetical. The webview layer's `Json` alias is becoming `nlohmann::ordered_json` so that results reach the page in build order. Every handler that builds an object therefore has to build an `ordered_json` itself. Converting at the boundary would be too late, because a sorted `json` has already lost the insertion order.

I'll switch `to_json` and `webcam_steady` to `ordered_json`, including the nullptr branches for `wb` and `exposure`, and update the header to match. The status `to_json`, `get_status`, `turn_on`, `set_up` and the settings loaders are changing the same way. Handlers like `webcam_ready` that answer null can stay on plain `json` for now, though whether they still convert cleanly to the new `Json` alias needs a look. A test should compare the dumped text, not the parsed value, since parsed equality ignores order. It should also cover the null `wb` and `exposure` case, so that {"line":…,"wb":null,"exposure":null} comes out in that exact order.